When a required OpenCBM tool such as cbmctrl is missing, the error tells the user to install OpenCBM with Homebrew. Homebrew is macOS-specific, so on Linux this advice is wrong. The message should instead point users to their distribution's packages or to a build from source.

Today the tool-not-found error, produced through OpenCBMError::toolNotFound, reads "Install OpenCBM with Homebrew and try again." The session test pins that exact text and checks that statusHeadline mirrors lastError. On Linux the Homebrew advice points to the wrong source. The wording should say "Install OpenCBM from your distribution's packages, or build it from source, then try again", and the existing test expectation needs updating to that text. The first sentence naming the tool stays the same. The rule that the status headline equals the last error also stays, and the cancelled case that follows is unaffected.

In the same spirit, VellumViewModel's default tool search paths move from OpenCBMService::defaultSearchPaths() to currentToolSearchPaths(). That lets where tools are found fit the current system, not a macOS-style default. I will probably need to look at whether other tests or UI strings still mention Homebrew.